The parameterized power tests for Morvo records, and the other table-driven suites like them, are reported only by numeric index (0, 1, 2…). A failure or a filter pattern therefore says nothing about which case it means. I want each case to carry a short readable name that appears in the test name itself, so output and `--gtest_filter` point straight at the case.

Today `PowerCase` holds only start, add and expected. The instantiation lists five cases with no name generator, so gtest calls them `Table/MorvoRecordPower.StaysWithinLimits/0` through `/4`. The `PrintTo` overload only changes how the parameter is printed, inside a failure message and in the test listing. It does nothing for the test name or filtering. The same pattern repeats across the clamp, next-power-of-two, trigger hit-point, window-size, blank-texture, model-bounds and attractor-ring suites, so I want one shared approach rather than a generator per file.

I'll add a `name` field as the first member of each case struct. The struct already has field names, so a per-case description sits naturally there. A shared `CaseName()` generator, which the other test files reach through `testsupport.h`, then returns that name as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. This file probably needs that header reachable too, so I must check it is included. With the name in the test identity, `PrintTo` adds little and would need upkeep, so I'll drop it along with the now-unused `<ostream>` include. The names must be unique within the instantiation and use only letters, digits and underscores, or gtest rejects them. Descriptive CamelCase such as `AboveMaximum`, `AtZero` and `AddPastMaximum` meets both rules. To check, I'll list the tests and confirm the named cases appear and all still pass.